When a user picks a background music file in the settings dialog's file chooser, the path is later saved to the settings file and read back. The settings file only gives back 255 bytes, so a long path, which comes easily with Japanese folder names because each character takes three bytes in UTF-8, can be stored but not reloaded whole. A path that fits should be saved and come back intact. A path that is too long should be refused with a message, and the chooser should stay open so the user can pick another file.

The test shows the budget. The chooser's name buffer holds 254 bytes of path, and reading the setting back gives 255. So a chosen path of up to 254 bytes has to be kept exactly, and anything longer has to be turned away before it reaches the settings file. Today the chooser probably accepts any length, and the saved value then comes back cut short or broken. With multibyte folder names that limit is easy to hit. I need to check how the chooser's buffer is sized and where the selection is handed back, so that an over-long result is noticed and the message is raised over the chooser, not after it closes.

I prefer refusing in the chooser over silently truncating or saving and warning later. A cut path names a different file, or none. Keeping the chooser open lets the user pick again without reopening the dialog. The bound has to count bytes, not characters, because the limit comes from byte buffers.

The test pins the edge exactly. It builds a folder under folder_ named with ten "火" characters, puts the previous choice before.mp3 there so the chooser opens in that folder, and types a name padded to make the whole path 254 bytes, then 255. At 254 the chosen song must be what LoadSettings returns after Set. At 255 a second window titled like the chooser must appear. Pressing Return dismisses it, leaving exactly one chooser window. Escape then closes the chooser, and the stored bgmFile stays before. Running both rows in one test, with the ini rewritten each time, keeps the boundary next to its neighbour.